When GTK sets the process locale from the environment, for example to a locale that uses a comma as the decimal separator, notification volumes and other float settings round-trip wrongly through text formatting and parsing. Saved values should stay correct whatever the user's locale is.

serialize_volume_rounded formats the volume with snprintf "%.2f" and reads it back with strtod. Both functions follow the C locale, which GTK sets from the environment. Under a comma locale, snprintf writes something like "0,35". Whether strtod then parses it correctly depends on the locale in effect at that moment. The function's only guard is for nothing being consumed, and then it falls back to the raw float, so a locale mismatch can quietly give a truncated value or an unrounded one. widen_shortest has the same shape: fmt::format followed by strtod. It needs the same treatment.

I'll use std::to_chars with fixed format and precision 2, then std::from_chars. Both ignore the locale. to_chars fixed with precision rounds the exact binary value correctly, which matches what the old comment relied on from glibc. If either call reports an error, I fall back to static_cast<double>(volume) as before. A test should set a comma-decimal locale and check that a volume like 0.35f still serializes to 0.35, and that widen_shortest gives the shortest decimal's double.